The visit-note test checks the battery-used series point by point, even though the note text it already asserts says "battery 85% used, past 80%". That ties the test to a helper it does not need. The test should check only the note and the "Count" limits (160 and 200).

Right now the test builds a Dossier with store.LoadDossier(0x1A2B3C, now) and passes it to BatteryUsedSeries. It asserts three points, with 10.0 first and 85.0 last. Then it passes the same dossier to LimitsOf("Count", d, store.settings). The 85 is already covered: the expected note string ends with "battery 85% used, past 80%". So the series assertions repeat that check and make this test depend on how the used series is derived, not just on what the note says. If that helper's shape or name changes, probably as part of nearby work on how the status report reckons used capacity, this test breaks for reasons unrelated to visit notes.

I'll drop the series checks and the local dossier, and call LimitsOf directly with the loaded dossier. The comment will now describe the count's limits instead of the used capacity. The limit assertions stay exactly as they are: two entries, 160.0 and 200.0. Those are the values that give "200 counts for two lithium stacks" and the 80% threshold. Any other tests or code that call BatteryUsedSeries still need a look if that helper is changing.